Converting a tagged source to MP3 loses its pictures. The text tags (title, comment and the rest) reach the output's ID3 tags, but the embedded cover art does not. That covers ID3 APIC frames, FLAC pictures and MP4 covers. Users who convert their music lose album art in every converted file and have to re-add it by hand. The converter should carry each picture the source holds over to MP3 outputs. Each picture should keep its image bytes, image type, picture kind (front cover, back cover and so on) and description.

Today `AudioSource::open` opens the format context, finds the best audio stream and decodes only that stream. FFmpeg already reports embedded pictures, but as separate streams flagged with `AV_DISPOSITION_ATTACHED_PIC`, each holding its image bytes in `attached_pic`. Nothing reads them, so the converter never learns a picture exists. The MP3 tag writer receives only `AudioTags`, so even a picture we found would have nowhere to go.

I'll collect the pictures right after the stream info is read, before `av_find_best_stream`, and store them in a member `m_pictures`. A helper walks `fmt->streams` and keeps only streams that have the attached-pic disposition and a positive `attached_pic.size`. It copies those bytes into an `AudioPicture`. I could decode the picture stream, but that would re-encode the image. The packet FFmpeg keeps is already the file's original bytes, and copying them verbatim is what a tag copy should do.

The MIME type comes from the codec ID, mapped for MJPEG, PNG, GIF, BMP, TIFF and WebP. An APIC frame needs a MIME type, so a picture whose codec maps to none is left out rather than written with a guessed type. The description comes from the stream's "title" metadata. The picture kind is less direct: FFmpeg exposes it only as the English string in the "comment" entry. I'll match that string against a table of names laid out in the order of the ID3v2 picture type numbers, so the index is the type. FLAC uses the same numbering. If the comment is missing or unrecognised, the type keeps the struct default of 3, the front cover, which matches how MP4 covers usually arrive. The match must be exact (`qstrcmp`), and the table's spellings have to match FFmpeg's own.

Several other places change with this. `AudioPicture` joins the shared audio header. `Mp3TagWriter` gains a `const QList<AudioPicture>&` argument. `WriteId3Tags` adds one APIC frame per picture through a new `id3::pictureFrameBody`. The converter has to pass the source's pictures on to the writer, which still needs a look. Pictures should go in the order the streams appear, so that front and back covers keep their order.

The test should tag an MP3 with mutagen, giving it two pictures: a PNG front cover with a plain description and a JPEG back cover with a non-ASCII description. After conversion it should check that both APIC frames keep their MIME type, type number, description and exact bytes, in order. It should also confirm that the other frames (comment, title) come through alongside the pictures.